The message list and the user statistics tab now load the whole result in one go. For messages, that can include every message's header and content text, and for a user, every history row. With a large store this is slow and uses a lot of memory. The browsing views should be able to read just the rows on screen, know how many rows there are in total, and fetch one message's texts only when they are needed.

The store interface today offers only QueryMessages, which returns every row matching a TMessageFilter and can carry MHEADERS and MCONTENT when WithTexts is set. It also offers QueryUserMessages, which returns a user's whole delivery history. A view model built on these has to hold everything at once. I want the interface to support paged reading. CountMessages gives the total for a filter. QueryMessagePage returns rows First through First+Count-1 in the same order as QueryMessages. ReadMessageTexts fetches one message's texts and returns false when it is not stored. For one user, CountUserMessages returns the row total plus a per-type count for types 0 to 3 in a small struct, so the statistics view needs no full scan. QueryUserMessagePage pages that user's history.

QueryMessagePage also takes the Total the caller already holds. That way a page in the newer half can be read from the newest end and costs about the same as the oldest page. A negative Total means the store counts again. Reusing QueryMessages and slicing the result would keep the memory cost, so it is not an option. The Firebird module needs shared helpers for the WHERE part, parameter binding and row reading, plus a UserSid lookup that adds unseen identifiers to the string cache, as QueryUserMessages already does. The forwarding wrapper and the test stub must also implement the new methods. Tests should check that pages concatenate to exactly the QueryMessages result for both halves and for boundary First values, that filters which match nothing give a count of zero, and that the per-type counts add up to the row total.